The results window shows each pupil's review figures: items due, overdue and retired, and the retention rate. The PDF report that teachers print or share does not include them, so anyone reading the report on paper cannot see how a pupil is holding on to memorised material. The report should give these figures on each pupil's own page, in Arabic and right to left like the rest of the report. A pupil who has no review items and has taken no review test should get no review section at all.

Today the review figures exist only in the results window. A function collects a PupilReview for each pupil from the record, with a review clock. retentionText turns kept over reviewed into a percentage, or a dash when nothing has been asked, and fillReviewTable fills the table. The PDF writer in results, writePdfReport, builds its pages from the record and a Filter, and probably never reaches the review data at all. That is the gap to close.

Next to retentionText I'll add a small helper that renders one pupil's figures as an RTL heading and paragraph. It uses shownDigits for the counts and reuses retentionText, so the PDF and the window cannot disagree about the percentage. The helper returns an empty string when due plus retired is zero and no review test was taken, and then nothing is appended. The report code needs the record's database to compute the review list, so the query class in results should expose its QSqlDatabase through a read-only accessor instead of opening a second connection. After that, writePdfReport has to be wired up to add the section per pupil, and that still needs a careful look at where each pupil's page is assembled.

The test should run against the real PDF, not against the HTML, because the point is what ends up on each page. I'll write the reviewed fixture record, produce the report over a wide date range, and extract the text with pdftotext. If pdftotext isn't installed, the test skips rather than fails. Extracted Arabic comes back in presentation forms and wrapped in bidi embedding and isolate marks. So I'll normalise with NFKC and strip U+202A–U+202E and U+2066–U+2069 before matching the phrase "نسبة التثبيت".

I'll split the text on form feeds to find each pupil's page, then pick out the line carrying the retention label. pdftotext reorders the colons and numbers in mixed-direction text, so I'll check the figures inside that line rather than match the whole string. Old Pupil should show 100%. sara should show 0% but not 100%, which guards against the figures leaking from one pupil's page onto another's.